A stored app instance ID that no launch could have made must never go out in a request: it should be replaced with a new one, stored at once, and reported with an "is damaged" line. That already holds for bad strings, but the stored value can just as well be a number, raw bytes or an array under the same preference key, and nothing ensures those count as damage too. Any value of the wrong kind should be replaced the same way, even one that would look valid if coerced to text, while a sound hex ID is still kept.

The identity test plants each case through DMSPersistedConfig::setAppInstanceID, which takes a std::string. So every case in the table is a string, from well-formed hex IDs in either case to empty, truncated, overlong, huge, query-like and invalid UTF-8 values. It pins down string damage well, but it cannot say anything about a value of another kind sitting under "/razoza/measurement/app_instance_id". The preference file can hold such a value, so the replacement path has to treat it as damage too.

To plant one, I'll write the raw value straight into the preference domain with plat::PreferenceStore::domain(DMSPersistedConfig::kSuiteName)->setValue under that key. The other option would be a typed setter overload on DMSPersistedConfig just for tests. I'd rather not add production API to fake a corrupted file, and writing through the store is the same route a damaged file would take. The cost is that the key string appears in the test literally. The persisted-config test already lists keys the same way, so that is acceptable. The case struct's stored field becomes a plat::Value. The scoped trace uses description() cut to 40 characters, and a kept case compares the returned ID with stored.asString(). The existing string cases are just wrapped in plat::Value and keep their meaning.

The new cases are chosen to catch lenient reading. An int64 42 is the plain case. A Data of 32 bytes of 0x41 is the sharp one: if the reader coerced bytes to text, it would see 32 'A's, which is valid hex of the right length and would be kept, so the test would catch that. An Array whose single element is a good ID checks that the reader does not unwrap containers and accept what it finds inside. All three must come out not kept. The test checks that an ID is always returned, and for kept cases that no "is damaged" line appears. The remaining expectations for the damaged branch still need a look to confirm they hold for non-string values: the line, and the new ID stored at once.

On the production side, the reading path in DMSPersistedConfig or DMSIdentity probably has to check the value's kind before validating it as hex. If it currently goes through a string accessor that returns something for data, or an empty value for other kinds, then the data case may slip through, or the wrong branch may log. I need to read that accessor before deciding what to change.

I'll also add the PreferenceStore include and move the DMSAEU include into sorted order with the other measurement headers. The test should fix three things: sound hex IDs in both cases are kept silently, every other kind of value is replaced with a line, and the replacement does not depend on how the bad value would look if converted.